The redis async context source is wrapped narrower than the project's formatter now lays code out. Running the formatter on it, or on the files around it, rewraps the signatures of async_context::create and the async_context constructor and reindents the lambda passed to handle::create. That noise turns up in unrelated work and makes real edits harder to review. I want this file to match what the formatter produces, with no change in behaviour, so that later formatter runs leave it untouched.

Today async_context::create breaks its parameter list early and leaves _logger alone on the second line. It opens handle::create on one line and puts _events_loop and the capturing lambda on the next with a hanging indent, which pushes the lambda body one level deeper. The constructor's parameters are also split early. These breaks come from a narrower line limit than the one in use now, so the formatter wants to pack more onto each line. Probably the column limit went up.

I am only reflowing, not touching meaning. The capture list stays as it is: _events_loop and _logger by reference, _ip moved in, _port and _db by value. The connect callback still captures the context and the weak handle, bails out when _weak.lock() fails, and returns ptr(context) only when the status is REDIS_OK. The comment about the callback keeping the connecting context alive moves with the body and keeps its words. I could have fixed the few lines by hand or fenced them off from the formatter, but then formatter runs would keep fighting the file. Letting the formatter own the layout is the point.

The same reflow applies to context_impl::create and its declaration, the scan loop, the async_operation_handle tests, run_bounded, component_logger's constructor and socket_impl. All of them are formatting only. No new test makes sense here. Success means the build still passes, the existing tests pass unchanged, and the formatter leaves this file exactly as it is.